Connecting in system-proxy, rule mode on the fastest node and then leaving the program is a helper that only the symlinked-home tests can use. Other stage tests need the same step, so it should be available to every StageRoad test.

Today `connect_and_leave` lives in `SymlinkedHome`. It hard-codes `kSpellingsWait` for the menu choices and for waiting on "可管理连接". It then calls `wait_exit()` with no limit. If that wait fails, the assertion prints nothing about the screen. I want the helper in the `StageRoad` base, next to `quit`, so other fixtures can drive the same flow. `kSpellingsWait` belongs to the symlinked-home suite, so the base helper should take the limit as a `std::chrono::milliseconds` argument rather than reach for that constant.

While I move it, I pass the same limit to `wait_exit`. Without it, a stuck exit could wait far longer than the caller meant. I also print the screen on that `has_value` failure. The old helper in `SymlinkedHome` goes away, and its one call site becomes `connect_and_leave(kSpellingsWait)`, still inside `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops that test.